Three behaviours of the viewer's main frame have no test holding them, and each has regressed or could regress quietly.

First, a restart should bring back the workspace's windows and the dock layout the user left, for example a hidden alarm bar. Second, when a window's trap alarm list fails and takes the connection with it, as an oversized history reply does, the window should keep its freshly loaded chart and its traps, with no stale banner. Third, exporting data should fetch the period ending now, not the older period the window happens to show.

The main frame test suite already covers start-up without a service and failed loads marking pages stale. It does not cover three things users depend on. Each of them crosses several parts of the frame: settings and dock state, the trap reader against the chart load, and the export run against the document's period. I want each pinned by a test against the scripted service.

For the restart test I need two frames that share one settings file. The fixture builds its own settings in its own folder. So I let an earlier fixture add a window with one measure column and the title "Зал", hide the alarm bar, close, and sync. Then in a second fixture I drop its settings and copy the earlier OVViewer.conf over its own. I rebuild the MainFrame from a hand-made FrameEnvironment that points at the same script, clock, tray stub and sound, and point its workspaceFile at the earlier frame's file. The check that matters is ordering. After show() and before startUp() the alarm bar is still visible. After startUp() it is hidden, the one window is back with its title, column 100/101 is found at index 0, and the prompter saw no errors. That tells me the dock layout is restored at start-up, not simply left as it was.

The trap case needs more from the script. Today setFailAlarms only makes getAlarmList answer S_FALSE. The real failure I care about is a reply past the transport's frame bound, which also drops the connection. So the script gets a switch that, when alarms fail, marks its fake client as not connected. It needs the client pointer captured in the getAlarmList handler. The test loads a chart with two columns and one trap, waits until it is shown and idle, then turns both switches on and refreshes. It waits until getAlarmList has been called once and loading has finished. It then expects exactly one getDataTable, the tabs still visible, no stale banner, three segment series on the chart, and the trap count still 1. The risk I am guarding against is the broken connection being treated as a failed data load, or the trap list being cleared.

For export, the script has to remember the stop time of every getDataTable, as a chart time. It records the stop time before the failure branches, so failed calls are counted too, and clearCalls empties the record. The test opens a data table page, waits for it to load, then sets the document's period to one that ended an hour before kNow. It clears calls, gives the prompter a CSV path, and starts exportData. It waits on the run's finished signal for a true result. Then it expects a single getDataTable whose stop equals to_chart_time(kNow). A stop tied to the shown rows would give kNow minus 3600 in chart time and fail.

An alternative was to compare exported rows in the CSV. That depends on the scripted table's contents, and it would not separate "loaded now" from "reused the screen's rows". The stop time is the direct signal.

Alongside this, the live alarm-history test gains two more refreshes. Each refresh cuts the history the same way, and the test checks that the event log records the cut once. That fits the same idea: a repeated condition should not repeat its side effects. The new tests need the chart-time, alarm-bar and export-run headers in this file.